When a status-monitor file already exists in the directory but the filter won't write to it, the job simply goes without accounting and nothing says why. This happens when the file is not a regular file, has more than one link, or belongs to someone other than the job's user. A user whose accounting stops, or an administrator looking into it, has no clue. Each time the filter passes over such a file, it should log a warning that names the file, gives the reason, and for the ownership case names the owner and the user expected.

Today `openStatusMonitorFile` opens the path with `openRegularFile(path, O_WRONLY | O_NOFOLLOW, fd, &st)`. It returns the descriptor only if that succeeds and `isStatusMonitorFileOwner(st, user)` agrees. Every other outcome falls through to an empty `FileDescriptor()`, with no trace in the log. So a file that belongs to another user, or any non-regular file at that path, silently turns accounting off.

I keep the returned `Status` in a local so I can tell the cases apart. I only warn when the open succeeded, or when it came back `kStatusBadInput`, which I take to mean "there, but not a regular file". Any other status probably means there is nothing there or some ordinary I/O failure, and a missing file is the normal case, so it shouldn't be noisy. For a successful open I split the refusal into two cases. A regular file with `st_nlink != 1` gets the link-count message. Anything else is treated as wrong ownership. That rests on my reading that `isStatusMonitorFileOwner` checks ownership and link count, which I should confirm before trusting the final else-branch. For the ownership message the owner should be a login name rather than a bare uid. I look it up with `getpwuid_r` and a fixed 16384-byte buffer. If the lookup fails or the entry has no name, I fall back to "user N". The expected user is a `string_view`, so it is printed with `%.*s`. The warning goes through `logf` at `LogLevel::Warning`, which means including the diagnostics header.

The tests should use the `CapturedLog` helper. They should plant a FIFO, a hard-linked file, and a file whose owner doesn't match, and check for the matching WARNING line in each case. A missing file should log nothing, and a file that is accepted should still return a valid descriptor with no warning.